One line in HeliographicToPolar, where Y is computed, runs past the project's line-length limit and breaks the formatting check. It should be wrapped to match the rest of the file, with the behaviour left exactly as it is, so the formatter and reviewers stop flagging it.

In HeliographicToPolar, the assignment to Y combines cos(b0)·sin(b)·R with cos(l)·sin(b0)·cos(b)·R on a single line. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely one of layout: I break the line after the equals sign and indent the expression on its own line, which is likely how the formatter would wrap it anyway. I keep the expression in one piece rather than splitting it into named temporaries, because that would change how the code reads and possibly the order of evaluation, and this task is only about formatting.

The tokens and parenthesisation stay identical, so the floating-point results are bit-for-bit unchanged, including the Y == 0 branch that feeds copysign. I don't need a new test. The existing tests for the conversion should still pass, and the format check should come out clean on this file.